The switch in OutcomeWord puts each case label and its return on one line. That does not match the project's usual formatting, where a case body starts on its own line. Reformat this switch to fit the prevailing style so it stays consistent and tidy. No behavior should change.

OutcomeWord maps each Outcome value to a fixed word: programmed, already-current, failed, not-in-boot-mode, aborted and vanished. After the switch there is a fallback that returns "failed". Every case puts the label and its return on a single line. That is probably what a formatter rewrites when short case bodies on one line are not allowed, so the fix is to put each return on its own indented line under its label. I could wrap each case in braces instead, but that adds noise the code doesn't need. The simple split is enough.

Nothing about behavior changes. The words stay the same, the cases stay in the same order, and the "failed" fallback after the switch stays. Other switches in this file or nearby files may use the same compact style, and I still need to check those. The existing tests that read these outcome words should keep passing unchanged. This reformat doesn't need a new test.